The workbook reader can only pull the "Workbook" stream out of an Excel 97-2003 file through libgsf, and our tests check what the writer produced with a separate test-only helper. On Windows the report code can write a compound file but has no matching way to read one back. I want one cross-platform way to read a named stream from a compound file held in memory. It should tell apart four failures: the bytes are not a compound file, the stream is missing, the stream claims an impossible size, or the stream cannot be read to its end.

The Windows build of this file already builds containers through structured storage (`withStream`), but it has nothing for reading one. The libgsf build is getting a `readStream` that takes the file as a span of bytes. `WorkbookReader` will load the file itself, check that it is not empty and not over its 1 GiB cap, and hand the bytes over, so it no longer touches libgsf directly. The Windows side therefore needs the same entry point with the same outcomes. The `ReadError` and `ReadFault` categories need to be declared in the shared header so both builds throw the same thing.

I stay with structured storage instead of parsing the OLE2 format by hand, because it is what the writer already uses. The bytes go into a `GlobalAlloc` block owned by `CreateILockBytesOnHGlobal`, so the caller's span is never modified. Because I pass `TRUE` for delete-on-release, the block belongs to the ILockBytes once that call succeeds. If the call fails, I have to free the block myself. An empty span skips the copy and is left to `StgOpenStorageOnILockBytes` to reject as not a compound file. Failures of storage calls carry their HRESULT text through `std::system_category()`, so the message says why Windows refused.

Order matters for cleanup. The stream is declared after the storage, so its `Released` wrapper releases it first. Stream names are ASCII, so I widen them character by character. I take the size from `Stat` with `STATFLAG_NONAME` and compare it against the container length before allocating the buffer for it. That way a damaged header cannot make me reserve memory the file could never hold, and it maps to `ImpossibleSize`. `IStream::Read` takes a `ULONG` count, so I read in chunks of at most `1u << 30` bytes. A call that fails or returns zero bytes before the end counts as `Unreadable`. In the zero-byte case I report `STG_E_READFAULT`, since there is no real error code to show.

The Biff8Writer round-trip test should compare the stream read from `withStream`'s output against the original, calling `readStream` directly in place of the test helper. Further tests should pin down that arbitrary non-OLE bytes give `NotACompoundFile` and that asking for an absent stream name gives `NoSuchStream`. An empty stream should come back as an empty vector rather than an error.